The mini calculator object exposes only a few members to scripts by name, such as the display, the memory and the picture. Its working state cannot be read, so a script cannot inspect it mid-entry. That state is the operand being typed, the running result, the decimal position, the pending operation, the previous operation, and whether the next digit starts a fresh number. Scripts need to read these members by name, read-only, as they could in the original xBase class.

The class description in TMiniCalculator::Class() builds its members with Property(name, type, getter, setter). nMemory, nDisplay and cPicture are already there, each with a lambda reading from engine_ and a null setter, so assigning them throws. The engine probably already keeps the working state behind accessors: value(), accumulator(), decimal_position(), operation(), last_operation() and clear_pending(). That should be checked before relying on it. Nothing publishes them, so Get("nValue") and the others fail. The member names follow the xBase ones, including the spelling nAcumulator, since scripts call them by exactly those names.

I will add six more read-only properties in the same style. They go next to the existing ones rather than behind a separate method, so scripts reach them like any other member. Numbers use Value::Number with 4 decimals, matching nMemory. nDecPos is an Integer. cOperation and cLastOper are built from the engine's single char as one-character text, so an empty pending operation reads as a space. lClear is Logical. Setters stay null: letting a script write, for example, the accumulator would let it get out of step with the display.

A test should press C, 7, +, 3, . through Process. It should then expect nValue 3, nAcumulator 7, cOperation "+", cLastOper " ", nDecPos 1 and lClear false. It should also confirm that Set("nValue", …) throws.